The process-services tests only build and pass on Linux, yet the runtime is meant to run on Windows as well. The start-directory test reads /proc/self/exe. The find-file tests create folders with POSIX mkdir. The tests about names stored as UTF-8 or Latin-1 bytes assume byte-string file names. Nothing checks which paths count as absolute. The suite should compile and mean something on a Windows build. It should check what is true there (names are UTF-16, so any characters open, and drive letters, UNC paths and backslashes make a path absolute) and still check the Linux behaviour as before.

Right now the start test compares the working directory with the folder of the running executable. It gets that folder by calling readlink on /proc/self/exe into a fixed buffer and cutting at the last '/'. That works only on Linux. The FindFileTest fixture makes its subfolders with mkdir and mode 0700, which needs sys/stat.h and a POSIX signature. On a Windows build both stop compilation or give wrong answers, so the whole file is Linux-only even though most of what it tests is platform-neutral.

For the executable's folder I want one small helper, OwnDirectory, so that the test body reads as a single comparison. On Windows it asks GetModuleFileNameW for the module path into a MAX_PATH buffer. It turns the UTF-16 result into UTF-8 with the project's EncodeUtf8 over a Text, and cuts at the last backslash or slash, since either can appear. Elsewhere std::filesystem::read_symlink on /proc/self/exe and parent_path do the job without a hand-managed buffer. One subtlety: WorkingDirectory returns whatever getcwd gives, so on Windows the separators and encoding need to agree with the module path. That is worth watching when the test first runs under Wine.

I could write a Windows-only mkdir wrapper for the folders, but std::filesystem::create_directory is already portable. It returns true exactly when it made the folder, so ASSERT_TRUE keeps the same strictness as asserting mkdir returned 0. With that, sys/stat.h can go.

The two tests about names stored as UTF-8 versus Latin-1 bytes, and the one where the UTF-8 spelling wins when both exist, describe a byte-name world. Windows has no such world, because names are UTF-16 and have a single spelling. I will not force them to pass there, so they stay under ifndef _WIN32. In their place Windows gets a test that writes files named with a Latin letter with umlaut, a euro sign with a CJK character and a space, and an astral emoji that needs a surrogate pair. It checks that FindRegularFile finds each one and reads back its contents. That pins down that the runtime hands the wide name through without losing characters outside Latin-1 or the BMP.

Absolute-path handling is what decides whether FindRegularFile searches the program and start folders at all, so I want it tested directly through os::IsAbsolutePath, from runtime/internal/os.h. On both systems "/x/y.cf" is absolute, while relative names, the empty string and "./y.cf" are not. On Windows, a drive letter with either separator counts, and so do a bare drive-relative "Z:y.cf", a UNC prefix, and a root-relative backslash path. "x\\y.cf" does not count, and "1:\\y.cf" must not either, since only letters name drives. On Linux, "C:\\x\\y.cf" and "\\x\\y.cf" are plain relative names. Treating "Z:y.cf" and "\\x" as absolute is a policy choice: they are not relative to the start or program folder. The implementation in os needs a look to confirm it matches these rows exactly.

Around this file, the test harness needs to be able to run the built programs under Wine. It will be pointed at a Windows build folder through ORVELT_WINE_BUILD. The keyboard test needs a Win32 key-mapping counterpart, and the SDL key test is Linux-only. The written-bytes helper cannot use pread. Those belong to the same effort but leave this file's expectations unchanged.